Refused-write behaviour is tested by hand today. Each suite picks one write position, counts the writes in a comment and checks the partial text. That is brittle, and it leaves every other position and every other rendering unchecked. The wanted outcome is that each tested rendering is also checked with its writes refused one at a time, and that the shared test sinks support this cleanly.

This header has two test sinks. RecordingSink keeps every write as a separate string. RefusingSink accepts a fixed number of writes and then refuses every later one, while it tracks the accepted text and the attempt count. The count, the attempts and the stored counter are all `int`. Test suites use these sinks ad hoc. They construct `RefusingSink(2)`, write out in a comment how many pieces a rendering splits into, and assert on `text()` and `attempts()`. A new helper, renders_as.hpp, will take over that job. It will render a value, compare the result to the expected string, and then refuse each write in turn. It will probably get the write count from `RecordingSink::writes().size()` and loop with a `std::size_t` index into `RefusingSink`. An `int` parameter and `int` attempts would force conversions and sign-compare warnings, so I'm moving the counter, constructor argument and `attempts()` to `std::size_t`. That needs `<cstddef>`.

Making `writes()`, `text()` and `attempts()` `[[nodiscard]]` catches a helper that calls an accessor and ignores the result. The header comment should mention that renders_as.hpp uses both sinks. The `accepted_ == 0` refusal check works the same with an unsigned counter. Callers still pass small non-negative literals, and I need to check that any remaining `EXPECT_EQ(sink.attempts(), 4)`-style comparisons still compile cleanly against size_t. The hand-written refusal tests in the render, quoting, utf8 and package error suites get replaced by renders_as calls.